The rich text box and the hyperlink helper expose an API with mixed naming. Some methods use Visual Basic-style capitalisation, such as Text, SelText, AttachText, TrackMouse and LinkAddress, and some use abbreviations like RTF, Sel and BackColor. These sit next to ordinary Qt-style lowerCamelCase methods like setText and links. The result reads inconsistently and is easy to misspell. We want one consistent Qt-style naming across the text box, the hyperlink helper, their signals and the callers, including the viewer pane and the tests. Behaviour must not change.

Today the hyperlink test builds a RichTextBox from an RTF string with a field-based HYPERLINK and a bare www.example.com. It attaches a Hyperlink with AttachText and checks that two links are found. It then moves the pointer over several spots with TrackMouse, reads LinkAddress, and expects exactly four linkChanged emissions. The calls go through the capitalised names: setTextRTF, Text, AttachText, TrackMouse and LinkAddress. Those names clash with setText, links, cursorRect and the rest of the Qt surface they are used alongside. The cause is simply the naming. Nothing in the behaviour is wrong.

I'm renaming across the board instead of adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings of every accessor and keep the inconsistency alive. The public API is small and used in a handful of places, so one clean rename is cheaper. I'm also settling on full words over the old abbreviations. Sel becomes selection, so SelStart becomes selectionStart and SelText becomes selectedText. RTF becomes Rtf, as in setRtf, and BackColor becomes backColour to match the British spelling the project already uses in ColourCode and the record keys. The signals MouseMove and MouseUp become mouseMoved and mouseReleased, in line with Qt's past-tense signal convention. The free function SetRTFFont gets a descriptive name, applyTextFormat, because it applies a format from records rather than only a font.

Everything that touches these names has to move together, or the build breaks. That covers the Hyperlink header and its implementation, where TrackMouse calls attach internally when the box changes. It also covers the ViewerPane connections and showPage/clearText, plus the RichTextBox and text-format tests. I still need to look for any other callers of the old names, such as other panes or dialogs, and for string-based connections, which would fail at runtime rather than at compile time.

The tests themselves are the check. In this test I only rename the calls and keep every assertion: two links, the "click here" length, the addresses at each pointer position, the empty address past the link and below the text, four change signals, and no links after setText("no links") and a re-attach. Once everything compiles, those assertions passing unchanged confirm the rename kept behaviour intact.